The static-file step has to grab the server's raw writer and then report back by returning true, and Road then separately marks the answer as started. Any direct write that skips that extra step leaves the response looking unstarted, so routes still run. A direct answer should be recorded the moment it happens.

Today `ResponseWrapper` exposes `writer()` and the public `MarkStarted`/`MarkWrittenDirectly`. `Road::Walk` calls `hooks_.static_files(context)` and, if it returns true while the wrapper has not started, calls `MarkWrittenDirectly`, which copies `writer_->status()` into `status_`. The bookkeeping is split between the hook and Road. Any other code that writes through `writer()` has to repeat that dance, and `MarkStarted` can be flipped from anywhere.

I'll replace these with a template `AnswerDirectly` that hands `*writer_` to a callable. If the callable says it answered and the wrapper has not started, the wrapper adopts the writer's status. An error page given earlier through the wrapper keeps its own status. `MarkStarted` becomes private and stays reachable by `Output` through a friend declaration. `Walk` then just calls the hook and checks `started()`. The hook's bool result is probably no longer needed, so its type likely changes too; that needs a look. The test should pin down that a static answer with status 206 and body "file" is served before the routes run.